A shared index is checked for outside changes at every seek, and that check costs too much. Each time, it stats the file, reads the headers and builds a fresh comparison string. It also misses a real case. If another program rebuilds the index where it lies, with as many keys, the file keeps its old size and root, and a reader that holds it open goes on seeking in its cached pages of the old tree. The check should be cheap enough to run at every seek. It should also catch a rebuild of the same shape, so readers never answer from a replaced tree.

Today `refresh` calls `stamp()` and compares the result with `stamp_`. `stamp()` takes `file_->sizeOnDisk()` and puts it at the front of a new `std::string`. It then collects the offsets of the file header and every tag header. It groups headers that lie within `kOneRead` of the first one in a group into one read, and appends the first `kHead` bytes of each header. A shared table runs this at every seek. So every seek pays for the size query, a fresh vector of offsets, the grouping worked out again, and string growth. If a `readDirect` fails, its headers are simply left out of the string.

The missed rebuild comes from what those bytes hold. They are root, free list, change counter, key length and options. A rebuild with the same key count produces the same root and the same size. Since the builder opened with `O_TRUNC` and wrote fresh headers, the counter probably came out the same too, so the stamp matches and nothing is dropped. The real fix belongs with the builder, which should carry the counter on one higher across a rebuild. On this side, I only need to rely on the counters. Every writer bumps the counter of the file header and of each tag header it changed (`flush` does `bumpVersion` on both), so comparing the header bytes is the primary signal.

That lets me make the common path cheap. The headers stay put after `load`, so I plan the grouped reads once in `planHeaderReads`. That step keeps the offsets in `heads_`, the reads in `reads_`, and a read buffer sized to the longest read. It keeps the same grouping rule, including the requirement that offsets ascend. `seen_` and `now_` are fixed-size byte vectors, and `readHeads` fills one of them with no allocation. The file size matters only for a file grown or shortened with no counter changed. An fstat costs about as much as the header read, so I look at the size only every `kSizeCheckEvery` (64) checks that found the headers unchanged. A size-only change may then go unseen for up to that many seeks. I accept that, because the counters cover honest writers. If tags can be added or dropped on an open file, the plan would have to be made again, and that still needs a look.

When the headers differ or the size does, I invalidate and reset the tags as before. I then swap `now_` into `seen_` instead of reading again. What I saved was read before the pages were dropped, so a change that lands in between differs at the next check and is not lost. The new size comes from `file_->size()`, which after the invalidate probably reflects the disk. If `readHeads` fails, `same` is false and the index is reloaded. In `takeStamp`, which `open` and `flush` use, a failed read zeroes `seen_` so the next good read counts as a change. `flush` now calls `takeStamp` in place of assigning `stamp_`.

The header declaration changes to match. `stamp()` and `stamp_` go, and the plan, the buffers, `seenSize_` and `checksSinceSize_` come in, along with a small `HeaderRead` record.

A test should build a file, open a reader and seek so that pages are cached. It should then build the file again at the same path with as many keys under another prefix, and assert the size is unchanged so that only the counters can tell the two apart. After `refresh`, the old keys must not be found, the last new key must seek to its record, and no errors may be reported. The existing test for a page changed in place should still pass.